A caller that must hold a file's lock from reading it through to replacing it cannot use the whole-file writer, because that writer begins its own output. Such callers need a way to finish an output they already began, with the same reporting and messages as writeWholeFiles.

Today writeWholeFiles takes a list of WholeFile values and begins each output itself. A read-modify-write caller begins the PendingOutput first so it holds the lock while it reads, and it then has no way to hand that output back and get a WholeFilesWritten out of it. Without that, it would probably have to duplicate the write-finish-abandon sequence and fill in the failure fields by hand, and wholeFilesMessages would not see a uniform result.

I'll add a one-file companion that takes the begun output, a display path and the bytes. If output.problem is already set, it counts as refused and I write nothing. Otherwise it is done only when writeOutput succeeds and finishOutput returns OutputEnd::Done. A non-empty folderNotFlushed goes into unflushedFolders when the write is done. On failure, failedPath is the given path, and problem and detail come from the output. abandonOutput runs in every case so the output is always released. The declaration goes in the header. Tests should cover a pre-failed output being refused, a clean write, and a failed write reporting the given path.